Code inside the as3 namespace spells its own reference-counting types with a redundant qualifier, as3::Ref, as3::WeakRef and as3::make_ref. The headers and sources should use the bare names, so declarations read the same everywhere and are easier to scan and maintain.

In this header, NativeFactory returns as3::Ref<Object>, and NativeClass keeps its class_object as as3::Ref<ClassObject>. Both declarations probably already sit inside namespace as3, since the sibling sources open that namespace. So the qualifier adds noise and nothing else. The same pattern appears across the machine's headers and sources: ScopeChain, Vm's members, ScriptClass's fields, instantiate, and the make_ref calls in class creation and add_native_class. I plan to drop the prefix everywhere in one pass so the spelling stays consistent.

Unqualified lookup finds Ref only if its declaration is visible. A couple of .cpp files include script/ref.h directly, and that include looks redundant given the other headers they pull in, so I can drop it there. I still need to confirm that ref.h is reached through an included header in those files. I also need to check that nothing else in scope is named Ref or make_ref, since that could make a call ambiguous or resolve it to the wrong function. The behaviour is unchanged, so a clean build plus the existing tests for class instantiation and native factories is enough to pin this down.